The GUI hard-codes its version as "1.23", while the CLI reports a different version of its own, so the two disagree. On Wayland the window also carries no app id, so the desktop cannot match it to its desktop entry for icon and grouping. Both programs should report one shared version, and the GUI should present an app id that matches its desktop entry.

The GUI's main sets the application version from a literal, QStringLiteral("1.23"). The CLI carries its own constexpr Version string, "tallix-cli 0.1.0". Neither reads a common source, so they drift apart. I plan to put the version text and the app id into one shared header, tallix_version.h, under the tallix namespace. Probably the build system should generate or maintain that header so a release bumps a single place. The header needs checking: Version_Text and App_Id have to be plain narrow strings, which is why I read them with QString::fromLatin1. The CLI keeps its "tallix-cli" prefix and prints Version_Text after it.

For Wayland, QGuiApplication::setDesktopFileName supplies the app id. The value must match the name of the installed .desktop file, or the compositor shows no icon. The desktop entry in the install rules still needs a look to confirm it agrees with App_Id. A test should pin down that the GUI's reported applicationVersion and the CLI's --version output both carry the same Version_Text.